The WAV reader turns away files whose fmt chunk uses the WAVE_FORMAT_EXTENSIBLE tag (0xFFFE), even when the sub-format is plain PCM. Many tools write PCM this way, so such files should decode like ordinary PCM. A truncated extension should still be refused.

The reader already handles tag 1 PCM at several widths and channel counts, and tag 3 float, which it converts to 16-bit samples. A 0xFFFE header probably fails the format-tag check today. The real format is given by the sub-format GUID in the fmt extension, after the valid-bits field and the channel mask. So I want the reader to check that the extension is long enough to hold the GUID. If it is, it compares the GUID with the PCM sub-format and then uses the normal PCM path with the header's bits per sample. I prefer reading the GUID over treating every extensible file as PCM, because float or other sub-formats also use this tag.

The test helper MakeWav probably needs an optional argument for the extension bytes, and to write the size field in front of them. The test should pin down two things. A 16-bit mono extensible file holding bytes 0x34, 0x12 reads back as the single sample 0x1234. An extension cut to 10 bytes, too short for the GUID, makes Read fail with E_FAIL rather than read past the chunk.